The work month travels through the calculation, back-pay, declaration and explanation code as a bare five-character string, and each piece re-checks it in its own way, for instance by looking for an empty FirstOfMonth or calling PrevWorkMonth. A badly formed month can get deep into a computation before anything notices. I want the calculation entry points to take a month that is known to be valid. The end-to-end golden test of a sample agency must keep exercising the same steps and produce exactly the same output files as before.

The golden-agency test drives a whole agency through the work months. StartMonth sets the clock, checks WorkMonthError and stores the month text in session().workMonth. Compute calls MakeMonthCurrent. The back-pay step takes GetBackPayOffer, builds BackPayBounds from offer.adjustmentMonth and the month, and calls RunBackPay. Every one of these takes the month as a std::string, and so do ReadMoney, SetCarryOver, WriteDeclarationFile and ExplainPersonMonth. ReportedCategories and the output collector then read results back through several of these calls. Because the month's type is changing across the calculation layer, this test has to follow or it will not compile.

The back-pay header shows the new shape. BackPayBounds, RunBackPay and BackPayWorkMonthError take a WorkMonth, and BackPayPeriod holds two WorkMonths. BackPayOffer::adjustmentMonth becomes an optional WorkMonth, filled by WorkMonth::Parse of the adjustment date. The old CheckWorkMonth helper and the FirstOfMonth emptiness checks go away, and validity is settled once when the month is built. I still need to look at the session type and at TCalcDM1's ReadMoney, MakeMonthCurrent and SetCarryOver to confirm they take the typed month. The call sites here suggest they do. The report screen already converts its month_ with WorkMonth::Of before calling ReadMoney.

The test's months are fixed literals that the test itself controls, so I'll convert with WorkMonth::Of at each call into the typed API. Parse plus an optional would only add noise, because a bad literal is a broken test and not a condition to branch on. I'll keep the test's own month parameter as a string rather than rewriting the helpers to carry the typed month. Several consumers still want text: the SQL binding of ":m" in the MONEY query, the BuildContributionList arguments, BuildRoster, BuildDetailList, ParseDeclarationPlaintext, and WorkMonthError in StartMonth. Keeping the string at the edges and converting only where the API now demands it keeps the edit narrow.

The optional adjustment month is the one real edge case. The test dereferences *offer.adjustmentMonth only after ASSERT_TRUE(offer.offered). GetBackPayOffer sets offered only when adjustmentMonth holds a value, so the dereference is guarded. If the salary-point fixture ever lacked a parseable Ssdat, the assertion fails first instead of reading an empty optional. WriteSalaryTables itself only changes layout. The add lambda and its insert string are reflowed to the wider line limit and still insert the same rows, with the same 15 percent rate and the 35/65 split.

Other lines in the file are reformatted the same way: the CLIST query call, the barcode concatenation, the one-line backPay push and the chained ExplanationJson call. The query text, the concatenation order and the order of the chained Set and Text calls are unchanged, so this is layout only. Doing it now keeps the file consistent with the formatter after the signature edits lengthen some lines.

The test pins down that the type change alters nothing observable. Every golden file must come out byte-identical for each computed month and for the back-pay run: MONEY, MONTHLY, CLIST, the decrypted declaration, the barcodes, rosters, detail and self-payment tables, and explain.jsonl. The period from BackPayBounds must still run from the adjustment month to the month before the work month. If any output drifts, the conversion changed some month arithmetic or formatting, for example in DIFF rows, which now take a WorkMonth in WriteDiff.